In the generated web request code, every subfile's line name (the sQNsfl_N_idx text) is just its own four-digit index. A subfile nested inside another subfile's level therefore produces identical names for lines written under two different enclosing lines, so posted values collide. A nested subfile's line names should carry the enclosing subfile's line text in front of its own four digits. A subfile at the panel's own level should keep its four digits alone.

Today the code that advances a subfile's line index builds the text as four digits only: it pads QNutil.str of nQNsfl_N_idx to width 4 with "0". That is fine for a subfile directly under the panel's level. When a subfile's level sits inside another subfile's level, though, line 0001 under outer line 0001 and line 0001 under outer line 0002 get the same name. I want to find the subfiles whose levels enclose N's level, outermost first, and prefix their sQNsfl_*_idx strings. I'll look up N's level among sfl_or_main_lvl with sfl_level, then walk upward. I stop at the panel's first_level, because that level shows the page rather than subfile lines and must contribute no prefix. The per-request Stand-alone-formulas step in gen_ws also becomes real action generation for table-less main levels, which is a separate piece of the same work.

The test should build a three-level spec. Level 1 is the panel, level 2 is a subfile under it, and level 3 is a subfile under level 2, using sf_break_i and struct_i parents. Each subfile gets one lit_i control. The test advances subfile 2 and then subfile 1. It should pin down that subfile 2's assignment reads sQNsfl_1_idx plus the padded digits, and that subfile 1's assignment is the padded digits alone. This confirms the panel level adds no prefix.